When a picture file is truncated or malformed, the error from the shared low-level byte reading does not say which format was being decoded. That makes failures hard to diagnose across the EPS, BMP and raw exchange decoders. Errors should name the format being read, such as "EPS" or "BMP".

Each decoder, including ParseEpsHeader here, wraps its span in a TByteSource that knows only the bytes. Any failure it raises from a short read in U32LE or from Seek therefore cannot mention the format. I want to replace it with a TByteReader that takes a format label at construction, so its own errors can include that label. I prefer this to having every caller catch and rethrow with context, because the label then travels with the reader into helpers like ReadHeaders and ReadPalette without extra plumbing. In ParseEpsHeader I pass "EPS". The signature check that returns std::nullopt stays as it is.

Every include of byte_source.h and every TByteSource use has to move over. This covers the BMP reader's helper signatures, its run-length decoder and the raw exchange decoder, plus any other readers that still need a look. A test should truncate a BMP file within its headers and check that the message names BMP.